Asking how many devices a transport has means passing a bare number from 0 to 5, while everything else names transports by kind, numbered 1 (USB) to 6 (file). The off-by-one invites wrong counts. Callers need a readable way to ask for all devices or one kind's devices.

Today `GetDeviceCount(int selector = -1)` takes 0 for USB through 5 for file, and any other value means all devices. `IndexOf(kind, slot)` sits right beside it and takes the kind numbered 1 through 6. A caller holding a kind has to remember to subtract one, and the default -1 says nothing about meaning "every device". Renumbering the selector to match the kinds would quietly change what existing callers get. So I keep the numbers and give them names instead. A class constant stands for all devices and becomes the default argument. A static constexpr helper turns a transport kind into its selector, so callers can write the count in terms of the transport kinds. A kind outside 1 to 6 maps to a selector outside 0 to 5, so it still counts all devices, as documented.

Callers that pass literal selectors probably should move to the names, and that needs a look across the project. A test should pin down two things. The all-devices constant must give the total. Each transport kind, passed through the helper, must give the same count as the old literal selector, for example file mapping to 5. A compile-time check that the helper maps 1 to 0 would also be cheap.